When I step through search hits, every match in the book is painted the same yellow. Nothing shows which one I just jumped to, which is hard to spot on a page with several hits. The hit I went to should stand out from the rest, for example in a different colour such as orange.

Right now `SearchMarks` keeps only the hits of each document in `byDocument`, plus a cache of `rects` tied to the layout they were computed for. Every hit is painted alike, so the painter has no way to tell the hit gone to from the others. I'll give `SearchMarks` a `chosenDocument`, with -1 meaning none, and a `chosen` span, along with a separate `chosenRects` cache. Keeping the chosen hit outside `byDocument` means jumping between hits doesn't rebuild the whole hit list. It also means the chosen hit can be painted in its own colour on top of the others.

`chosenRects` probably has to follow the same currency rules as `rects`, so a new layout or a new choice makes it stale. Clearing the marks should likely reset `chosenDocument` to -1. `DocumentView` needs a `ChooseSearchMark` entry point that the search bar calls when it goes to a hit. The test should check that `chosenDocument` and `chosen.first` match the hit, and that its words show orange rather than yellow.